Storing a number into an N field silently stores a different value when it does not fit. "123456789" becomes "12345678" in an N(8,2) field, and 1e308 fills the scratch. Such numbers should be refused, not truncated, so the table never holds a wrong value.

Today `numberToField` returns nothing. It reads the text, formats it, and writes into `out`, and `fieldPut` stores whatever comes back. A value wider than the field is cut to the field length. The existing tests rely on this: "123456789" stored as "12345678", and "123456" stored as "12345" in WHOLE. A huge magnitude renders into the whole FIELD_SCRATCH_SIZE buffer. The number also passes through a binary double, so a value like 2.9999996 rounds by binary accident rather than by its decimal digits.

I'll make `numberToField` return int: 1 with the stored form in `out`, 0 with an empty `out` when the value does not fit. Rounding works from the decimal digits, half away from zero, to the field's decimals, which is the rule docs/table.md describes. The number is read before the 25-character cut, so 10^30 is refused. Callers must propagate the 0. `appendValues` should refuse the whole append and leave the file and record buffer as they were for "12345", "-1000" and "1e400" in an N(4,0) field. `fieldPut` probably also needs a look. Tests should pin these refusals, plus the cut text length of 25, and drop the old truncation cases.